The frame-rate benchmark draws only one frame before it starts timing, so the renderer's caches are still being built while frames are counted. Warm-up work leaks into the measured rate, and the numbers misstate steady-state drawing speed. Timing should begin only after the renderer has settled.

Right now frames_per_second calls OVrender_frame once before it reads the start times. The comment beside that call says this is meant to keep list compilation out of the timing. One frame is too few, though. Display lists are compiled on the first frame, but the renderer probably merges them only after they have stayed unchanged over some further frames. That merging then happens inside the timed loop and counts against the measured rate. I want several untimed frames, given by a named constant settling_frames (five), so the number is in one place with a comment saying why it exists.

The alternative is to ask the renderer whether its caches are ready, or to discard the first timed iterations. Both would tie the benchmark to internals or make the state loop harder to follow. A fixed warm-up count is simple. The risk is that the merge threshold later rises above five, so the constant needs to be checked against the renderer. The warm-up should leave the picture check against reference_picture unchanged. A test should confirm that the timed frames no longer include compilation or merging.